The colour-reduction test about the transparency key is hard to read. It runs a table of four cases through two reducers, absent and present key. Each case fills pixels with the key by count and traces cases by name. The name and comment promise one rule, but the body checks several. I want a short test for a single claim: when no pixel has the key colour, no palette slot may hold it, for both the grey and popularity reducers. A failure should point plainly at the reducer that broke.

Today the test builds a three-pixel row for each of four cases, paints the first keyPixels pixels with the key, and checks two things. The palette holds exactly keyPixels copies of the key. Each pixel maps to the key slot exactly when it is the key. Two reducers are covered. ReduceGray gets a row of (51, 50, 49), whose grey level is 50, the key's level. ReducePopularity gets a row of (7, 7, 7) with key (128, 128, 128), where the spare mid-grey slots could fall on the key. The present-key cases assert something different, an exact slot for the key. The test just above, ReducingATransparentPictureKeepsAnExactSlotForTheKey, probably covers that already for a transparent picture, but I still need to check how far it reaches before I drop those cases here.

For the absent-key case the per-pixel check adds nothing. If the palette holds zero copies of the key, no index can point at one. So the focused test needs only the count. I keep the same two reducer, colour and key triples, because these are the collisions that matter: a grey level shared with the key, and spare slots that land on it. I rename the test to AnAbsentKeyColourIsInNoSlot and rewrite the comment to match.

To keep failures readable without SCOPED_TRACE and case names, I stream int(key.r) into the expectation. That value is 50 for the grey case and 128 for the popularity case, so it identifies the reducer. The source row can be built inline in the reduce call, which removes the lambda and the mutation loop. Structured bindings over a plain array of tuples keep the table to two lines. Nothing in the reducers changes, so no other code needs updating for this.